A tower's contact radius is computed slightly off. The kind's factor (0.85 for a barracks, 0.95 for a bank) goes through single precision, so a level-0 barracks comes out a hair above 0.84 × 0.85 instead of exactly that value. Only the level growth should be in f32, matching how the model scale applies it. The kind's factor should be exact, so the radius agrees with the model and with documents that record it.

Right now cat_contact_tower_radius holds the kind's scale in a float, as 0.85F, 0.95F or 1.0F. It casts that to double and multiplies it with 0.84 and the f32 growth std::pow(1.1F, steps). So 0.85 picks up float rounding before it reaches the product, and a barracks at level 0 or 1 is not 0.84 × 0.85 in double. The growth is different: the model scale really does take it in f32, so it should stay a float and be cast only at the end. The fix is to make scale a double with literals 0.85, 0.95 and 1.0 and keep the growth exactly as it is. Doing everything in double instead would drift away from the model's growth at levels 2 and 3.

The existing test uses EXPECT_NEAR with 1e-6, and that is too loose to catch this. I'll add a test that compares with exact equality against 0.84 × factor × static_cast<double>(1.1F) or (1.1F × 1.1F). It should cover barracks at levels 0, 1 and 2, bank at 1 and 3, and a plain kind (Glue) at 2. That checks the clamp at its lower end and each factor branch. Level 0 and level 1 should give the same value. Failure messages will name the kind through data::enum_name, so the test needs the enum_names header.